The folder tree and the file list keep each other up to date by hand, and they drift apart. A folder renamed, deleted, pasted or dropped from the tree sometimes leaves a stale node behind, or leaves the list showing an old name. A cut made in the list and then pasted in the tree, or the other way round, can be pasted twice, because each view keeps its own idea of the clipboard. The wish is that any file change made from either view shows at once, and the same way, in both views. It is also wanted that a cut is pasted only once, wherever it was made.

Today the tree's command handler fixes up both views itself. Cut and Copy write straight into document->transferPaths. After a paste it calls AfterFolderPaste(moved, cutInTree), which guesses whether to delete the clip node or refresh it, and then calls ReportToList. ReportToList emits addPathItemRequested for each item done or replaced that lands in the folder the list shows, with removePathItemRequested first for a replaced one. Delete removes the node by hand once the path is gone and fixes the parent's has-children flag. Rename edits the tree only, so the list never learns the new name. The list's command handler does the mirror of this: it removes rows itself and emits treeRefreshRequested. Two sets of hand-written fix-ups, each knowing only part of the picture, is where the drift comes from. ListShows only compares the target's folder with document->folderPath. And only a tree cut clears the shared paths.

I want the document to be the one place that is told what changed on disk, and both views to listen. The document's events now carry a filesChanged signal, and the tree connects FollowChanges to it. FollowChanges deletes the nodes of folders that are gone and refreshes the parents that gained or lost children. So TreeFileCommands stops editing nodes for those cases. Paste builds the change set with ChangesOfTransfer(report), sets selectAdded so the list selects the new entries, and announces it. Delete just calls DeleteEntry and relies on the announcement. Rename builds a changes value with the old and new path in both renamed and folders. The clipboard moves behind SetClipboard with an origin and the source path. That lets Paste clear it when either the tree cut or a list cut (listCut) is pending, so a cut is pasted only once. I could have kept ReportToList and added the missing cases. But then the list would still need its own tree refresh signals, and both sides would keep guessing.

What remains local to the tree is the purely visual part. AfterFolderPaste shrinks to marking the current node as having children, selecting it and expanding it. The Announce call that comes before it has already refreshed the nodes, so it no longer takes the moved and cut flags.

The trap is that announcing can delete tree items, since FollowChanges deletes and refreshes nodes synchronously. In EndRename I take a QPersistentModelIndex of the node before announcing, re-resolve it afterwards, and return if the node is gone. In MoveDroppedRecords the persistent index for the drop node must now be taken before the announcement, not after. Refreshing the current node can also drop the node dropped on when it lies in the listed folder. In that case I find it again with NodesOfPath(QDir::cleanPath(target)), preferring a node whose parent is the current node when several match.

The list's command handler has to drop its own RemoveItem and treeRefreshRequested calls and announce new folders instead. The document needs Announce, SetClipboard, ClipOrigin and the events object. All of that is outside this file. Whether anything still listens to the old add, remove and refresh signals needs a look, so they can go.

Tests should pin these points. Renaming a folder in the tree updates the list entry when the list shows the parent, and leaves no stale node. Deleting from the tree removes the node and fixes its parent's has-children flag. A list cut pasted in the tree clears the clipboard, and a second paste does nothing. Dropping onto a child of the listed folder still finds and expands the right node, without touching a freed item.